Screen reader users can't use the forms properly today. A clickable link shows up as something other than a link, and a screen reader has no way to activate it. Text boxes have no spoken name, so the user hears an unnamed field. A link should be reported as a link, named by its text, and offer a single "activate" action. That action should run the click without keeping the screen reader waiting, and should refuse while the window is disabled. A text box that comes right after a label should carry that label's text as its name and be marked as labelled by it.

Today MakeLink wraps the label in a plain gtk_event_box and hooks only "button-press-event" to LinkPressed. Assistive technology therefore sees a generic container with no action and no link role. A mouse can follow the link, but nothing else can. Text boxes are built with no connection to the label beside them, so their accessible name is empty.

I'd rather not swap in GtkLinkButton. The link has to keep its exact colour, show no visited colour, and use the control's font, and a stock link widget brings its own styling. Setting a role on the event box's accessible wouldn't help either, because it still wouldn't expose an action. So I'll make the link box a small subclass of the event box, created through MakeLinkBox. It gets an "activate" signal, and its accessible reports ATK_ROLE_LINK, is named after the label text, and offers one action called "activate". That signal connects to the same Clicked path that buttons use. The do_action handler should probably queue the click on an idle rather than run it inline, because a click may open a dialog or block, and the screen reader's call needs to return promptly. It should return FALSE when the widget isn't sensitive, for example after SetEnabled(false). BoxLabelType already registers a subclass by querying the parent type's sizes, so I'll move that into a shared RegisterSubclass helper and reuse it for the link.

For text boxes, FormDesc gets LabelOf, which answers only when a text box directly follows a label. The first control can never have one. BuildClientArea then sets the label's mnemonic widget, which should give the LABELLED_BY relation, and also sets the name explicitly from DisplayText of the caption. The tests need to pin down the role, the name, exactly one action, the click arriving only after do_action has returned, refusal while disabled, and a single LABELLED_BY target that is the label's accessible.